At startup the program decides which Qt platform plugin to use. On Linux it asks for X11 (xcb) when DISPLAY is set and the user has not chosen a platform. That rule lives as a private helper in the program's entry file, where no test can reach it and no other entry point can reuse it. The decision should be a shared, testable part of the process layer. The program's startup behaviour should stay the same.

Today `preferX11` sits in the entry file next to `main`. On Linux it sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is not. On other systems it does nothing, because wine and the X servers people run on Windows also set DISPLAY. `main` calls it before `QApplication` is built, which is the only moment the variable still matters. The rule exists because windows are put back at stored positions and the strip is dragged without a title bar, and both need X11, which Wayland desktops offer through XWayland. Tucked into the entry file, none of this can be tested on its own.

I want to move the logic into `process/window_system.h`, beside the other process helpers such as the termination signals and user folders, and name it for its purpose: picking a window system that allows placement. The explanatory comment goes with it. The entry file keeps the same call in the same place, just before the message handler is installed and `QApplication` is constructed, and I sort its includes while I'm there. A test should pin down four cases on Linux: an existing QT_QPA_PLATFORM is left alone, an empty DISPLAY leaves QT_QPA_PLATFORM unset, a set DISPLAY with QT_QPA_PLATFORM unset leads to "xcb", and nothing changes on other platforms. The build files probably need the new source added.